When a finished level's result image is still flying to its card and the player leaves the level list (home button, starting a level, a scene change), the image can be left behind or the card never gets the new result. Leaving mid-flight should end the flight at once: no stray image, and the card shows the stored result.

Right now showResult adds a sprite and runs a delayed flight. The flight ends in a CallFuncN that removes the sprite, calls item->setResult and clears _resultAnimationRunning. onExit removes the swipe listener and clears the flag and the overlay. If the layer's actions are dropped when it leaves, the landing callback never runs. The card then keeps its old status and the image may stay as a child. I could try to keep actions alive across exits, but that fails for scene changes and the board.

So I'll track the flying sprite in _resultImage and its cell in _resultTarget. I'll add finishResultFlight to remove the image, which stops its action. It then sets the cell from UserDataUtil::getLevelResult, the same value it gets when the list is built. I call it from onExit, and at the start of showResult so only one image flies at a time. Both landing callbacks must clear these members. The slide-off case has no target. I'll guard getLevel() being null. Tests should cover each way of leaving, in every profile: no child at kResultZOrder, and the card shows the stored result. Background only pauses drawing, so that flight should still land normally.